Pasted recipient text often carries the buyer's note, labelled things like 买家留言, 订单备注, 卖家备注, 备注 or 留言. Today these labels go unrecognised, so the note's text can end up taken as part of the name or address. The parser should recognise these notes and keep them apart from the other fields.

Right now kWords, a table of 62 label entries with the longest first where one begins another, knows names, phones, addresses and "other" labels such as 买家信息 or 身份证号. It has nothing for notes, so text after 备注 is probably left unlabelled and may get glued onto the address or read as a name. I'm adding a remark field to the Field enum and five label words: 买家留言, 订单备注, 卖家备注, 备注, and 留言. The longer ones go before 备注 so that the ordering rule still holds. The table size goes to 67. I mark 留言 with false, like 收货 and 收件, because it is probably too common a word to trust as a strong label.

Filing notes under other would not work. A note runs to the end of its line, the way an address does. So in pieces_of, remark gets the same whole-line handling as address. I'm also adding UI words such as 复制, 粘贴 and 展开 to kSpeechWords so that button text around a note reads as speech.

Tests should check four things. First, 订单备注 wins over 备注. Second, the text after the label fills the rest of its line but does not spill onto the next line. Third, a bare 留言 appearing mid-sentence is handled sensibly. Fourth, name and address parsing is unchanged when a note is present.